When an approved command runs, the console prints a "running:" line that shows the command. That line is masked for known secrets, but only as plain text. A shell command can spell a secret in pieces that the shell joins back together: adjacent quoted parts like 'abc'"def", backslash escapes, or a backslash followed by a line break. Written that way, the secret passes the mask and appears in the console and the log. The printed command should never reveal a known secret, however the command line quotes or splits it.

Today RunApprovedCommand prints the command through ForPerson(masks, command.shown). That calls SecretMasks::ForPerson, which masks by running redaction::RedactCredentialsLineAfterKeyBlocks over the text. The text it checks is the literal text of the line. A secret written with quotes between its characters, with escaping backslashes, or broken over a line continuation never appears as one contiguous run in that text, so nothing matches and it is printed in clear. What counts is the string the shell builds from the command, and the masking never looks at that.

I plan to add a command-aware entry point, ForPersonCommand, with a null-tolerant free function that mirrors ForPerson(masks, text), and use it at the "running:" call site. First it applies ordinary ForPerson, which keeps the normal case unchanged. Then it removes line continuations (backslash then LF, or backslash then CRLF), strips quotes and backslashes, and checks the result with HoldsKnownSecret. If nothing is found, the normally masked line is returned as it is. Otherwise I split the original joined line into shell words, treating blanks inside quotes as part of the word and keeping a backslash together with the character after it. I replace each word whose unquoted form holds a secret with kKnownSecretMask. If the secret crosses a word boundary, the rejoined line still matches after unquoting, and in that case the whole line becomes the mask.

The unquoting is deliberately rough. It drops every quote and backslash, even ones the shell would keep. That can cause extra masking but never less, which is the right way to err for display. I am not trying to parse the shell fully: variable expansion, $'…' and similar forms are out of scope. Rejoining words with single spaces changes the spacing of a masked line, which is acceptable for display. The last ForPerson pass over the masked line still catches credential patterns that are not known secrets.

The tests should cover these cases. A secret split as 'ab'"cd" shows as the mask inside an otherwise readable line. A secret split by backslash-newline and by backslash-CRLF is masked. A secret split across two words masks the whole line. A line with no secret prints the same as ForPerson would. A null masks pointer returns the line unchanged.